The stroke-shape drill screen, Frmbixing, cannot be opened today. Asking for it creates no window, so users cannot practise stroke shapes even though the code book should supply picture data for it. It should open like the other drill screens and draw its picture-based exercises from the code book. It also has its own way of typing and judging, so it should not be treated as an ordinary text drill.

Right now createDrillWindow refuses "Frmbixing", and the window-registry test checks that refusal. It also expects 12 registered windows, matching DrillScreens::formNames(). Bringing the stroke-shape screen in means the registry, and probably formNames, gains entries. The test will expect 14 windows and compare the sorted object names against the full form list. That is two more than one screen, so I still need to check which other form goes in alongside Frmbixing. For the "unknown form returns null" check I need another screen that stays unimplemented, and Frmplay800 fits.

The fixture code book only fills phrase tables, and the new screen reads picture rows. So I add picture tables named "bixing" and "ColorZi", each with 60 rows, using picture-table helpers alongside addTable and phraseRows, and do this before openCodeBook. The data-driven test that walks every form and exercise and types answers as text would mis-judge the stroke drill, because its input and scoring differ. I skip Frmbixing there with a note pointing to a separate test_stroke_drill. That test should cover how the drill takes input and scores it, including loading from both picture tables. The check that a screen warns about and refuses an exercise it doesn't serve keeps working on Frmcizu2.